The slide window is meant to open maximised and borderless, covering the screen, and to close with Escape just as its "X" button does. Today it opens at whatever size it already has when no window manager is running (Xvfb, offscreen). When shown modally it may also not get the keyboard, so Escape does nothing. Separately, the bounds reported for a control that sits inside a Qt layout are measured from a layout helper widget rather than from the container the form names. Positions that the program reads back therefore disagree with the form.

Today `ShowWindow` and `ShowModal` call plain `show()` on the widget. Only `MaximizeWindow` gives a window the screen's available geometry before maximising. So a window whose own setup already asks for `Qt::WindowMaximized`, as the slide window now does in its constructor, keeps its present size when shown without a window manager. Nothing else sizes it. A window manager would honour the state flag, but under Xvfb or offscreen the flag alone does nothing to the geometry.

I want one small helper in the anonymous namespace that shows a window in the state its form gives it. If the maximised flag is not set, it just calls `show()`. Otherwise it sets the geometry to `screen()->availableGeometry()` when there is a screen, then calls `showMaximized()`. Both `ShowWindow` and `ShowModal` go through it. I could call `MaximizeWindow` from those paths instead, but that takes a name, not a widget, and it is about asking for the state, not honouring one already there. While I am there, I make `MaximizeWindow` always set the state flag and then call `showMaximized()` only if the window is visible. That replaces the current if/else, which never sets the state on a visible window before showing it. This way a hidden window carries the flag and the new show path picks it up. The comment there now explains that the early sizing lets contents be laid out for the screen before the window opens.

For modal windows, the slide window's Escape shortcut is a `Qt::WindowShortcut`, so it fires only when that window is active. After showing, `ShowModal` should call `raise()` and `activateWindow()`, so the keyboard goes to the window that blocks the rest. It still enters the loop only if the widget is visible.

`GetBounds` currently returns `geometry()`, which for a child is relative to its direct parent. With layouts, that parent is often an unnamed helper widget, so the numbers do not match what the form thinks of as the parent. I will add a walk up the parent chain that stops at a window or at any widget registered in `controls_` or `windows_`. The position is then mapped into that ancestor with `mapTo`. If the walk runs out of parents it falls back to `pos()`, and for a window it keeps using the screen geometry's top-left. Width and height come from the widget itself. The lookup is a linear scan over both maps, which is fine at these sizes. `SetWindowBounds` and `MoveControl` probably still work in direct-parent terms, so that asymmetry needs a look.

Tests should pin down a few things. A window constructed maximised and shown offscreen through `ShowWindow` ends up with the screen's available geometry. The same holds through `ShowModal`, with the widget becoming the active window; hiding it from a timer ends the loop. `MaximizeWindow` on a hidden window followed by `ShowWindow` gives the full area. Finally, `GetBounds` on a control nested inside a layout helper under a named container reports its offset from that container, not from the helper.